The main window tells me too little about where I am and what state the layout is in. As I move the pointer, nothing shows its position in lambda or in µm. Nothing shows whether the layout has unsaved changes. The design rule check reports only the first broken rule on the status line, with no list of every violation to work through. After New or Open, tool windows such as the CIF form, and the old check verdict, still show the previous layout, which is misleading. I want all four fixed.

Right now `Tmdiframe::Refresh` only calls `view_->ShowImage()`. `RunDesignRuleChecker` calls `DesignRuleCheckerCommand(state_)` and throws its result away, so the only trace of a check is the status line. `NewLayout` and `OpenLayout` release the layout, reset the title and text times, and redraw. Nothing tells the open tool windows that their contents now describe a layout that no longer exists. The second status line also keeps the last verdict. `SaveLayout` just returns what `SaveAnyLayoutFile` returns, so the modified flag it clears is never reflected anywhere.

For the modified state I'll add a `ShowModified` that passes `state_.layout.wide.modified != 0` to the platform. Rather than hunt down every place an edit can happen, I'll call it from `Refresh`, which most edits end in. I'll also call it after a save (whether or not the save succeeds, since the flag is what counts), at the end of `OpenLayout` (insert sets the flag to 1 by hand there), and from a new `inputHandled` hook on the view. The pointer position goes in a permanent label on the status bar, fed by a `pointerMoved` callback on the view. That callback formats the position through `PointerPosition(state_, pixel)`, so the frame doesn't do the lambda and µm arithmetic itself.

For the check I want a dock widget on the right that lists violations. It gets a `Refresh` callback so picking an entry can redraw. It starts hidden and opens the first time a check runs. Before the check I clear it to "Checking..." and show it. If it was hidden, I call `layout()->activate()` so the drawing area takes its narrower size at once, not halfway through the check. The check the user runs stops at the first rule broken, and I don't want to change what it does to the status line. So if the report has errors, I fill the list from a second pass, `ListEveryViolation`, which goes through every check and leaves the status line alone. If the first pass found none, its report is already complete and a second pass would be wasted work.

For replacing the layout, the frame could call each tool window by name. That ties it to every window that ever shows layout data. Instead I'll declare a small `LayoutFollower` interface next to `EditorHost`. `LayoutReplaced` in the frame clears the second status line, then walks `findChildren<QObject*>()` and notifies whatever implements the interface. `TFormCif` implements it by clearing its output memo and the box-count column of the layer grid. This only reaches windows parented under the frame, so I still need to check how the CIF form and any other followers are created. In `OpenLayout` the notice belongs only in the branch that releases the old layout. An insert keeps the existing contents, so followers shouldn't drop anything then. Probably the results dock should be a follower too, so a stale violation list goes away on New or Open, but I need to confirm that.

A few other things need care. `OpenViolationList` returns early when the dock is already visible, so it doesn't force a relayout every time. The permanent label needs a minimum width so the status text doesn't jump around as coordinates change length. Its tooltip holds the µm sign as UTF-8 bytes.

Tests should cover these: after New or Open, the CIF memo is empty, the box column is blank, and the second status line is empty. Inserting a file leaves them alone and marks the layout modified. A layout with several violations lists all of them, while the status line still shows the first-error verdict. A clean layout lists nothing after a single pass. The position label changes when the pointer moves. The modified indicator turns on after an edit and off after a successful save.